The Python binding layer currently takes each method's Python-visible name as a runtime string argument next to its docstring, for example static_method<&csv_from_path>("from_path", ...). Argument conversion receives only a bare const char* name for error messages. I want a method's name tied to the method at compile time, so the binding machinery can use it when it reports argument type errors. Registration should read as name plus function in the template, with only the docstring passed at runtime. The Python-facing behaviour, method names and docstrings of CsvDocument and JsonDocument must not change.

Right now ClassDef::method and ClassDef::static_method take the function pointer as a template argument and the Python name as the first runtime argument, with the docstring second. Converters such as Converter<DocText>::from get a const char* name and pass it to raise_argument_type when the object is missing or is not a str. The method's name travels at runtime, separate from the wrapper that the template builds for the function pointer.

I want the name to be part of the template instantiation. That way the generated wrapper knows which method it belongs to and can build a richer argument identity, a Name type, without any runtime state. So the calls become method<"to_path", &csv_to_path>(doc) and static_method<"from_path", &csv_from_path>(doc). This needs a structural string-literal wrapper usable as a non-type template parameter, which means C++20. The build flags probably need a check. I could have kept the runtime string and stored it in the PyMethodDef closure. But the wrappers are generated per function pointer and probably have no closure to read it from, so a compile-time name fits the existing design better than threading a pointer through.

The converter interface changes from const char* to const Name&. Every Converter specialization in the project has to follow, not just DocText, and raise_argument_type has to accept Name. I still need to look at those other specializations. Within this file, DocText's from changes only its signature. The str check, the size handling and the UnicodeEncodeError path for lone surrogates stay as they are.

For registration I move every CSV and JSON method and static method to the new form. On CsvDocument that is from_path, from_bytes, from_string, to_path and to_string. On JsonDocument it is the same five plus to_string_pretty, is_object, is_array and pointer. The docstrings keep their exact text, including the "$self" signatures and the "--" separator lines that CPython's __text_signature__ parsing relies on. The property, repr and constructor registrations do not take a template name, and I leave them alone.

One edge case is making sure the template string and the docstring's signature name stay in sync, since a mismatch would give a confusing inspect.signature. I keep them identical by hand. The lambda-based constructor and the properties keep their current name strings. If Name also has to cover those, that is a separate decision. Whether positional argument indices still appear in Name-based errors needs a look at how Name is formatted.

Tests should confirm that every method still exists under the same Python name, static methods are callable on the class, and __text_signature__ and __doc__ are unchanged. Passing a non-str to from_string should raise TypeError. That message should now mention the method name, and its format depends on how Name is rendered. A lone surrogate should still raise UnicodeEncodeError.